Several places in the project list a held folder's entries and check whether two file statuses are the same file, and each does it with its own copy of the code. In the private work folder this means hand-written directory reading in the routine that empties the folder, and two separate device-and-inode comparisons. Other copies read through a duplicated descriptor and must remember to rewind first. These copies can drift apart, and a missed rewind or cleanup step is easy. The private work folder should use one shared, consistently behaving way of doing both, with no change in behaviour.

Today `emptyHeld` opens "." beneath the held descriptor with `openat`, wraps it with `fdopendir`, and collects every name except "." and "..". It closes the stream, or the bare descriptor if `fdopendir` failed, and then goes over the names, unlinking or descending up to `depth`. The destructor compares the held folder with what now sits at `m_leaf` by calling `fstat` and `fstatat` with `AT_SYMLINK_NOFOLLOW`, then comparing `st_dev` and `st_ino` inline. `makeRunFolder` does the same inline comparison between the held and the named status. Other files hold near-identical listing loops. Some of those read through an `F_DUPFD_CLOEXEC` copy that shares the read position and so needs `rewinddir`. The move-related file keeps `sameInode` and `liesAt` in an anonymous namespace.

I am putting these into the shared guards header. `entryNames(fd)` opens its own descriptor on ".", so it always starts from the top and needs no rewind. It returns an empty list when the folder cannot be read, which is what `emptyHeld` already does when it returns early. `sameInode` and `liesAt` move out of their anonymous namespace and become public. In this file `emptyHeld` then loops over `entryNames(fd)`, and the `<dirent.h>` include is no longer needed. The destructor's check becomes `fstat` plus `liesAt(m_parentFd, m_leaf, held)`, which keeps the no-follow lookup. `makeRunFolder` uses `!sameInode(held, named)` next to `isPrivate`. I prefer this to keeping a local copy here because the other call sites are moving to the same helpers, and one listing routine removes the duplicated-descriptor rewind trap everywhere.

Behaviour should stay as it is. The names are still collected in full before any unlink happens, so removing entries does not disturb the reading. The unlink, `EISDIR` and depth handling is untouched, and `makeRunFolder` still stats the path through `stat`, following links, as before. Tests should check three things. Emptying a folder removes files and nested folders within the depth limit and removes symlinks without touching their targets. The destructor leaves alone a folder that has replaced the original at the same name. `makeRunFolder` still reports `EPERM` when the held and named inodes differ.